The cache writer stages each cache file under the fixed name "<target>.tmp". Two runs that write the same folder can therefore collide on that name. A run that gets killed also leaves the temporary file behind. I want every writer to use its own temporary name, and I want leftovers from dead runs cleared when a cache folder is prepared.

WriteCacheWav builds its temporary path as outPath + ".tmp", writes into it, and then renames it into place. Because the name is fixed, two processes writing the same target share one temporary file, so one can truncate or rename the other's half-written data. A crash leaves "cache.wav.tmp" lying around with nothing that ever cleans it. The project already has UniqueTempName and RemoveStaleTempFiles. The first gives each writer a name that carries host, pid and random hex after the ".tmp-" marker. The second removes files named as UniqueTempName (or an earlier build) names them when they come from dead local processes, or any such file older than 24 hours. I will use those rather than add per-file locking, since the FLAC decoder and WriteTextFile are moving to the same scheme.

In BeginCacheFolder I call RemoveStaleTempFiles(w->cacheFolder) once the removal step has succeeded and before the loop that checks tiles. That way the cleanup runs only on a folder we are about to rewrite. *failedPath still reports the temporary path when an error occurs. Old plain ".tmp" files do not match the marker, so they stay. Tests should cover three things: two concurrent writers end up with distinct temporary names, a temporary file from a dead pid is removed, and a live writer's file survives.